The interrupt handling in the command-line tool mixes Windows and POSIX code with preprocessor conditionals inside one file. The console-control handler, sigaction setup, signal ignoring and the signal-to-exit-code mapping all sit behind #ifdef _WIN32 next to the portable cancel bookkeeping. This is hard to read, and it is hard to keep consistent with the rest of the project, which is moving platform code into per-OS files. The portable part should contain no platform conditionals. Behaviour must not change: the same signals are caught, the same exit codes are produced, and the same cancel flag and count are kept.

Today the file keeps three atomics: gCancel, gSignal and gCount. An anonymous-namespace Request records the first signal with compare_exchange_strong, sets the flag and bumps the count. Around that sit the platform parts. On Windows, OnConsoleEvent maps CTRL_C and CTRL_BREAK to SIGINT, and CatchInterrupts and IgnoreInterrupts use SetConsoleCtrlHandler. On POSIX, CatchInterrupts installs a SA_RESTART sigaction for SIGINT, SIGTERM and SIGHUP, and IgnoreInterrupts sets SIG_IGN for each. CancelExitCode returns 128 plus the signal for SIGTERM and SIGHUP on non-Windows, and kCancelled otherwise.

I plan to keep only the portable state and queries here and move the rest behind a platform header, interrupts_os.h, with one implementation per OS. The OS code needs a way to report a signal. So Request leaves the anonymous namespace as a visible RequestCancelFor(int), which the Windows console handler and the POSIX signal handler both call. CatchInterrupts and IgnoreInterrupts move out whole. For the exit code I'll add ExitCodeForSignal, which returns 0 when the signal has no dedicated code, and CancelExitCode falls back to kCancelled in that case. I prefer this to leaving a small #ifndef in place, because the goal is a file with no conditionals at all. RequestCancel becomes RequestCancelFor(SIGINT), so <csignal> stays for SIGINT while <signal.h> and <windows.h> go.

The per-OS files have to keep the existing details exactly: SA_RESTART with an empty mask, the three POSIX signals, SetConsoleCtrlHandler(nullptr, TRUE) when ignoring on Windows, and returning FALSE for other console events. On POSIX, ExitCodeForSignal must return 0 for SIGINT, because an interrupt should still exit with kCancelled. The build has to pick the right source per platform. Tests should check that a first SIGTERM gives 128+SIGTERM on POSIX, that SIGINT or RequestCancel gives kCancelled, that only the first signal is recorded while the count keeps rising, and that Windows always gives kCancelled.